Today a whole command passed as a single quoted argument, like "reg get 0x13", stays one word and so is not recognised as a command. Such an argument should be split into its words when it starts a command. A file name with blanks, like save "my settings.cfg", must still stay one word.

At present wordsFromArguments keeps each argument as one word unless it holds ';', in which case it runs it through tokenizeLine. So "detect;status" splits, but "reg get 0x13" stays a single word. That word then probably fails as a command name. I can't just split every argument with a blank, because an argument like "a b.cfg" after save is a file name and has to stay whole. What tells the two apart is where the argument sits. An argument that begins a command may be a whole command. An argument that comes later is data.

So I'll track a commandStart flag. It starts true and, after each argument, becomes true exactly when the last word pushed is a separator. An argument is tokenized if it holds ';', or if it holds a space or tab while commandStart is set. A trailing ';' such as "detect;status;" therefore makes the next argument a command start, and an argument with no ';' that follows a command word, like "x y" after "reg get 0x13", stays one word. The header comment needs updating to describe this rule. The test should cover the separate "save" "a b.cfg" case, a trailing semicolon followed by a quoted command that gets split, and a later blank-holding argument that stays intact.